The updater test has a conditional EXPECT_EQ written on a single line, with no braces, after `if (c.fault != Undeletable)`. This form is easy to misread and to break when another assertion is added later. It should be rewritten as a braced block so the condition clearly guards the assertion.

In FailedFetchesAreReportedAndTheFlowGoesOn, each case checks the boxes, the caption and whether Omvertis.dll still exists. Then it reads the file back and expects "old", but only when the fault is not Undeletable. That conditional assertion is one unbraced line. The check is correct today, but gtest's EXPECT macros expand into if/else statements. An unbraced `if` wrapped around them works, yet it invites dangling-else confusion. Anyone who adds a second check under the same condition could also end up with it running unconditionally. A neighbouring session test has the same pattern with `if (!byHost)`, and I'm bracing that one as well so the suites match.

The fix is purely structural. The condition, the expected value and the order of checks all stay the same, so no test outcome should change. The test should still pass for every fault case. The Undeletable case should still skip the content check, and the checks after it, such as the missing .download file and the QUIT command unless the fault is WrongPassword, should still run as before.